The ribbon's language box does nothing useful yet. Picking a language should store it, end the current run and start the program again in that language. It should carry on as the same user without a fresh login. If the program cannot be started again, the user should see an error and the language should stay as it is. Commands registered with the application context currently have no way to ask for this.

Right now AppContext has only a default constructor. The shell commands get an AppContext, but they ignore it: RegisterShellCommands casts it to void. The restart logic lives in SarnovaApp::SwitchLanguage, and the context has no path back to the application object. I don't want the command looking up the application through a global getter, because the whole point of the context is to hand parts over rather than have them looked up. So the context will take the switch as a callable at construction, using the std::function alias LanguageRestart. It stores that in m_restart, and RestartInLanguage forwards to it. A context built without one, as tests or other owners may do, simply returns false. That way a missing restart is just a refused switch and never a crash. SarnovaApp builds its m_context with a lambda that calls its own SwitchLanguage. Capturing `this` during member initialisation should be fine, since the lambda only runs later.

The command reads the combo selection. It calls RestartInLanguage only for an index of zero or more, and shows the error message when the call returns false. SwitchLanguage itself also gains the restart flag and the no-login behaviour. A test should drive the switch through Context().RestartInLanguage. It should check that the language and the flag are stored before the new instance starts. It should also check that the restarted run skips the login as the last user, that the flag is cleared afterwards, and that a restart whose user is missing falls back to the login.